Today the server refuses to come up when its log file cannot be opened where the settings point: a read-only install, another user's package, a missing folder, a path through a plain file, or a log another program already holds. A log problem should never stop the site. The log should go to the user's private temporary folder instead, with standard error and the log itself saying where it went. If that fails too, the site should run without a log and say so. Events from before the log opens, such as a faulty splash picture, should still reach the log. The shutdown time limit should also allow for the mail service closing when mail is enabled.

Right now step 7 of FormCreate calls LogFile->OpenLog() directly whenever WebServerLogLevel is above zero. If that throws a plat::Exception, the error leaves FormCreate before StartServices. The header says an error escaping FormCreate leaves the form in place without the services not yet started, so one unwritable log path means no web server at all. The usual causes are ordinary ones: a folder that does not exist, a path component that is a file, a package folder with read-only modes, or a log file another program is writing to.

I'll move the opening into its own OpenLogFile member that catches the exception and retries once. For the reason I'll use LogFile->LastOpenError(), falling back to "it cannot be opened" when that is empty. The second attempt uses the same file name inside PrivateLogFolder(), or "zuvo.log" when the configured path has no name part. I prefer this over silently dropping the log, because an administrator on a read-only medium still wants one. I also prefer it over a place next to the program, since that is often exactly the read-only spot. If the retry works, I print the notice on stderr and also write it to the new log, so both places say where the log went. If the retry fails, or there is no private folder, I print to stderr only and reset LogFile to null. The header has to say that LogFile may then be null. Log and LogEnabled must tolerate that, and other users of LogFile need a look too.

The second need is early events. The splash picture's fault happens at the program's entry, before FormCreate has opened anything. I'll add LogOnOpen: it logs at once when LogFile exists and otherwise queues the level and text in earlyLines_. FormCreate flushes the queue right after opening the log and before StartServices, so the fallback notice comes first and the early lines follow. One thing to check: FormCreate sets LogFile->FileName before opening, so the log object already exists when the entry point calls LogOnOpen. In that case the call probably logs straight away through Log rather than queueing. I need to see what Log does with an object that is not open yet, and whether the entry point runs before or after that object is created.

The third need is the shutdown bound. StopBound currently adds the HTTP allowance, DatabaseStopAllowance() and kStopMargin, but nothing for mail. Closing the mail service can take a last pass of 3 s, up to 15 s for the reply to a message already past its end of data, and 5 s for QUIT. That is 23 s, which I'll add only when Settings.SMTPStart is set, so OverdueStop does not fire while mail is still closing properly.

Other files need changes too. The header gets the two declarations and earlyLines_ (plus <utility>). The log file class must report LastOpenError, including the "another program is writing to it" case. PrivateLogFolder needs to live somewhere shared, and the entry point must call LogOnOpen for the splash fault instead of dropping it. This file also needs <cstdio> for the stderr output.

Tests should use a folder provider that points TempDir at a private test folder. They should cover the four failure kinds: missing folder, file in place of a folder, a log held by another THTTPLogFile, and a read-only folder, skipping that last one as root because modes don't stop root. For each, they should check that stderr names the wanted path and the reason, that the log ends up in the private folder under the project ID, and that the notice is in it. When the private folder cannot be written either, the form should run with a null LogFile. Early lines should appear before the start-up's own entries.